The panel tests still reach into one flat application state. They read supplies and counter records straight off it, use the status rotation fields at its top level, and allocate memory through the raw process heap. The state has been reorganised. The information records now sit together with the configuration page, the status rotation belongs to the panel, and the readers have moved into the device area along with a platform layer that owns allocation. The panel tests need to follow this new layout so they keep checking the same behaviour: records freed, nothing sent, rotation continuing, allocation failures handled.

Right now the panel tests include the info readers header and make assertions on flat fields of the application state. These are suppliesInfo, counterInfo, machineInfo, adjustmentInfo, replacementCounters and applicationCounters, plus state.status.statusCount and statusIndex. The counting allocator that stands in for g_infoRecordAllocator falls through to HeapAlloc on the process heap with HEAP_ZERO_MEMORY. None of these names match the reorganised state any more. The app state header has moved under shell. The readers live in device/printer_readers.h. The fixture now calls ConnectPageRecords on the state and hands the panel dialog &state.panel rather than the whole state, so the panel page probably only sees its own slice.

The cause is purely structural. The six records are grouped under state.config.records, with the fields supplies, counters, machine, adjustments, replacement and application. The status rotation moves to state.panel.status. I'll rewrite each assertion against the new path and keep its meaning the same. The unplugged printer still leaves supplies null. The configuration page still holds all six records and two open handles while it is shown, and frees all six afterwards. The status index still has to advance by at least two ticks behind the modal page.

For the allocator, the narrowest fix is to keep HeapAlloc, since it would still compile. But production code now allocates zeroed memory through the device platform. If the counting wrapper bypasses that, any emulated platform the tests install could allocate differently from the code under test. When a record is freed through the platform, pairing that with a raw heap allocation might not be valid. So the wrapper will forward to GetDevicePlatform()->allocateZeroed(size), which means including device/device_platform.h. The failure injection stays the same: the call numbered g_failingAllocation returns nullptr, and every other call goes through the platform.

The edge cases are the partial-allocation test and the unplugged test. In the first, when any one record fails to allocate, the test must still see zero firmware requests, zero open handles and all six record slots null, whichever allocation failed. I have to keep all six fields in that conjunction, not drop one while renaming. In the unplugged test, only the supplies slot is checked. I keep it that way and don't widen the assertion.

Other files move along with this one. The service tests switch to state.service.printerVariant and state.service.settings, and check the same config.records slots after download. The status box fixture calls ConnectPageRecords and passes &state.panel. The CLI tests pick up the new model/info_records.h path, and the heading lines there lose their trailing colon. The shared panel fixture is what makes state.config and state.panel reachable here. I'd still look at whether ConnectPageRecords is what links config.records to the page each test opens, since the record assertions depend on it.

These tests should keep pinning the observable contract, not the layout. That contract covers what is sent to the printer, what message the user sees, how many handles are open, whether every record is freed or never allocated, and whether rotation continues under a modal page. After the rename, a passing run means the reorganisation kept that behaviour. The allocator change also means the allocation-failure sweep exercises the same path the product uses.